Sorting out versions and side files does more work than it needs to. To group names regardless of letter case, it builds a lower-cased copy of every video stem and every stem before the version suffix, and it makes another copy for each lookup. The clash marking elsewhere does the same with final names. On large folders these copies add up for no benefit. I want the grouping to give exactly the same results as now, with ASCII letter case still ignored, but without copying each name just to compare it.

Right now FollowVideos keeps two maps, by_stem and by_plain, keyed by std::string. Each key is text::AsciiLowerForm of a stem: Stem(e, e.listed) for every video, and for renamed videos the stem of e.name trimmed by e.added, cut at an earlier suffix, or left whole. The side-file pass then looks up text::AsciiLowerForm(s.base) in by_stem, and the extension pass looks up AsciiLowerForm(plain) in by_plain. So every insert and every probe allocates a folded copy. MarkClashes does the same with FinalName. The folding only exists so these maps ignore ASCII case. The strings themselves are never needed.

I'll key the maps by std::string_view into the entries' own names and give them a hash and an equality that fold ASCII case, as FoldedHash and FoldedEqual beside the other folded helpers in the ascii header. The hash must fold exactly as the equality does, or entries that should match land in different buckets. Folding byte by byte with AsciiLower in both keeps them consistent, and non-ASCII bytes compare exactly as before, assuming AsciiLowerForm only touched ASCII letters too. That needs a quick check. I could keep std::string keys and add a transparent hash for lookups, but inserts would still copy. Views avoid copies on both sides. The text/case.h include goes away here, and I need to check that the ascii header is reachable from this file.

The risk with views is lifetime. The keys point into e.listed and e.name of video entries, so nothing may rewrite those strings while the maps are alive. The passes I know of only clear e.name on side entries, which are never keyed. Still, I have to check what one_final and the host handling do to the videos before I write a comment saying the names stay put. Tests should check that stems differing only in ASCII case still group together, that non-ASCII case differences do not, and that clash and which-copy results are unchanged.